Recognition results report misleading confidence today. When Dialogflow leaves a confidence unset it sends 0, and we write confidence="0" into the NLSML and compare that 0 with the Confidence-Threshold, which can turn a good recognition into a no-match. The streaming endpoint puts its speech confidence in the final transcripts, so the value we read is often unset. DTMF and event or intent recognitions have their own meaning. We want one consistent confidence rule for ES and CX. An unknown confidence should be omitted and never trigger no-match. The service's own no-input and no-match verdicts should set the completion cause.

The NLSML composer now reads the ES speech_recognition_confidence, or the CX equivalent, and treats it as a real score. The tests show the result. A v2 result with confidence 0 yields confidence="0" in MRCPv2 format, and a NaN yields "0" in MRCPv1 format. The OutputAudioUriAndSwiWrapper expectations carry confidence="0" on the interpretation as well. The threshold check passes a 0 confidence only because the test also drops the threshold to 0. With a real threshold such as 0.5, the same unset value would become a no-match. The protos say 0 means "not set", so this is a misreading and not a low score.

I want one rule, decided once for every flavour, that yields a confidence value together with a flag saying whether anything reported it. DTMF collected by the detector is exact, so it gets 1. For speech, the first source is the lowest confidence among the utterance's final transcripts, because the streaming endpoint reports confidence there. The next source is ES speech_recognition_confidence. For CX, the fallback is the match's confidence, since CX has no speech score in its query result. Event and intent inputs are judged by the agent's match: ES intent_detection_confidence, or CX match.confidence, with the deprecated CX intent_detection_confidence used only when the match carries nothing. If every source is 0, the confidence is unknown. The attribute is then left out, and the threshold is not applied. The cause logic belongs in the same place. An empty transcript of speech input, or a CX NO_INPUT match, becomes no-input-timeout. A CX NO_MATCH, or a known confidence below the threshold, becomes no-match. Everything else is success, and the grammar checks still get the last word.

I could keep patching each flavour's path separately, but the ES templates and the CX struct would drift apart again. A single small summary of what the service said, fed into one decision function, keeps ES, v2beta1 and CX together. The recognition input also needs the final transcripts and their lowest confidence so the composer can use them. I will expose the chosen confidence on the result itself, and the tests will read Compose(...).m_confidence.m_value in place of Zeph::ResultConfidence. The recognizer code that collects final transcripts and fills these fields still needs a look. So does the simulator, which has to produce empty queries and match types.

Several edge cases need care. A NaN confidence has to come out as unknown, not 0. Very large values still clamp to a number. Since an empty speech query now means no-input, existing tests that build a bare QueryResult need a query text such as "yes" to stay a normal recognition. Otherwise the cause, and probably the body, would change beneath them. The threshold test is updated so that an unset confidence at a threshold of 0.5 is still a success.

A related CX issue concerns a triggered intent. The input text currently comes from the deprecated intent's name. It should come from trigger_intent, then the match's intent name, and only then the deprecated field. The InputTextByQueryKind test should show that the query's own name wins, and that the deprecated name appears only once trigger_intent is cleared.

The main test should be a table over flavour and input mode. Its rows cover: finals taking precedence over the query result, ES speech with no score, DTMF forced to 1, ES events with and without a match confidence, ES with no speech, CX speech falling back to the match, the deprecated value as a last resort, CX intent input, parameter filling, and CX NO_MATCH and NO_INPUT. Each row checks the cause and the exact interpretation attribute or its absence, and every row other than the event rows also checks the input text.